The calculator panel at the top of each game page can compute n! or b ^ e up to 100, and it can multiply and divide two integers of any length. It offers nothing for the counting a lottery player needs most. Combinations C(A, B), arrangements A(A, B) and A mod B are missing. After an integer division the remainder is lost. The panel does not say how large a result is. Nothing is kept between calculations, and a result cannot be reused as an operand or copied.

Add those operations, show the result's size and the remainder, keep a history for the session, and let the user send the result back to A or B or copy it. The labels should be the same on every page.

Today the panel has one row of actions: FactorialAction or ExpoenteAction, then MultAction, DivAction and DivFloatAction. Each one writes a single line into mmResult through showResult, and clearForStep empties the memo. The value behind that text is never kept. Because of that, the panel cannot report the number of digits, cannot offer the value for copying, and cannot place it back into Long1Edt or Long2Edt. Integer division also prints only the quotient, so the remainder is gone.

I'll add three counting actions, choose, arrange and modulo, to the same button row. They share one helper, count, which takes the operator symbol and a Calculator function returning a CountingResult. The core math header for combinatorics supplies these functions and CalculationHistory. The counting functions fail differently from the existing operations, so warn needs an overload for Calculator::CountingError. Its "TooLarge" text gives the limits: A up to 10 000 000, and results up to 10 000 000 digits. The row now holds six buttons, so the counting buttons and the short tool buttons use ActionButton's new compact mode to fit where fewer buttons used to stand.

To keep the value, I'll add m_result as an optional BigInteger, plus m_remainder, which is set only after "A / B". rememberResult stores the value and appends a history entry named by the `operation` it is given, with its operands `a` and `b`. forgetResult clears the value after "A div B", after a prize step, or when the memo is empty. In those cases the line under the memo, the copy action and the arrows must not offer a stale number.

Under the memo go three things: a label that showResultInfo fills, a history combo with a label, and the tools "→ A", "→ B" and copy. Copy goes through QClipboard.

The tools are identical on every page, so their words belong in one shared table, TCalculatorTools, and not in each page's string list. A separate QObject owns the tool actions and gets its own Translator. Its translated signal calls retranslateTools.

toolText falls back to the designed Portuguese when the table lacks a key. That way a missing translation never leaves a blank label. The digit count needs both "1 algarismo" and "%1 algarismos". The remainder reads "resto %1" and is joined to the info with " · ". I'm adding an eventFilter override for keyboard and focus handling on the new widgets.

Several edge cases need care. C(5, 7) and A(3, 5) are 0 and show "1 algarismo". An exact division must still report "resto 0". Large results get an approximation such as "≈ 2,11876 × 10⁶".

The tab order in the constructor must include sbChoose, sbArrange and sbMod before mmResult, and cbHistory, sbToA, sbToB and sbCopy after it. removeAll(nullptr) already tolerates missing widgets. The tools stay disabled until a result exists, so Tab skips them at first.

The tests should pin down the following. The tab order for both the factorial and the power layouts ends with cbHistory. For each counting button and for division, check the memo text, the history operation and the info line: 50 and 5 give "2.118.760", and 7 / 2 gives "3" with "resto 1". Oversized inputs should raise the warning. Copying and the arrows should move the exact value.